When a quotation is converted, the "amount paid" field in the convert dialog takes whatever is typed. If the text cannot be read as a number, the dialog still closes and the conversion goes ahead as though nothing was paid. This silently records a wrong payment. Unreadable input should be refused at the field, with an inline error, and the dialog should stay open until the amount is valid.

Right now the Convert button in ConvertDialog is wired directly to QDialog::accept. Nothing checks amount_ before the dialog closes, so malformed text probably turns into 0 later, and the quotation is converted with nothing paid. The purchase, invoice, home and staff screens are getting the same guard, so I'll use the shared helper rather than hand-parse here. I add an error line from FormFields::errorLine, named "amountPaidError", directly under amount_. I route the Convert click through AmountField::read(amount_, amountError_, 0.0, -Money::maxAmount) and call accept() only when it succeeds. The 0.0 and -Money::maxAmount arguments match what the other payment fields pass. Their exact meaning, probably a default for empty input and a bound, still needs a look in AmountField.

amountError_ has to be declared in the header. The includes for amount_field, money and form_fields have to be added. Cancel stays a plain reject.

A test should check three things. Garbage text keeps the dialog open and makes amountPaidError visible. A valid amount is accepted. A blank field behaves however AmountField::read treats empty input.